Every log-line handler that looks up a client repeats the same few lines: find the player and, if the client is unknown, warn with its own message, count it and skip the line. I want that repetition gone, with each handler keeping its own message text and the same counting and quiet behaviour.

Today handle_score, handle_userinfo, handle_item, handle_disconnect and handle_begin each call game_find_player. On -1 they call warn_log_line with LogWarning::kUnknownClient and a handler-specific format, sometimes with the client number as an argument. The natural fix is a variadic find_player_or_warn beside read_client that takes the game, the client, a printf format and its arguments. A variadic helper cannot forward "..." to another variadic function, though. So the warning header needs a va_list counterpart, vwarn_log_line, marked format(printf, 2, 0). warn_log_line then becomes a thin wrapper over it, so the counting and the quiet check live in one place.

Marking the helper format(printf, 3, 4) also keeps printf-style checking of every handler's format at the helper's call sites, which a fixed message would lose. The header needs <cstdarg> for va_list. A test should check that an unknown client still bumps the kUnknownClient count once. It should also check that the printed text matches each handler's old message, and that quiet mode still counts the warning but prints nothing.